The mode list window has a printer hook that the main window is supposed to fill in. When nobody fills it in, the window quietly creates a printer of its own. Print settings chosen elsewhere then don't carry over. Every window that prints should use the program's one printer, and it should not be possible to construct one without it.

Today ModeListWindow has a public std::function<QPrinter&()> named printer. printModes calls that function if it is set. Otherwise it lazily creates its own ownPrinter_ in high resolution. WaterfallWindow takes a similar callable, and MainWindow keeps its own unique_ptr<QPrinter>. Those are three separate ways to reach "the one printer", and nothing enforces them. I'd rather have a single object, a SharedPrinter owned by AppWindows and declared before the windows, passed in by reference through each constructor. Then the dependency is explicit and the fallback path disappears. MainWindow::printer() can just forward to it.

The mode list test fixture builds a ModeListWindow directly, so it needs its own SharedPrinter member that outlives the window. I put it before the window members so it is constructed before them and destroyed after them. A test should check that the mode list and the main window hand out the same QPrinter. Other constructions of these windows probably need updating too, and I still need to check them.